When a repair fails through the web server, the failure message and hint come straight from the repair library. They talk in terms the person using the page never sees: the tool's command-line options, and internal working file names such as the temporary sample or damaged file paths. Someone who uploaded "take 1.m4a" and a healthy recording should read messages that name their own file and point to the page's controls, like the "More options" section. This matters because the current wording gives a web user no way to act on it.

Today the server stores the library's failure message and hint directly in the repair status. The library speaks of the files it was handed and of the tool's flags, so a web user may see option names starting with "--", names like "sample.m4a" or "damaged.m4a", or a temporary directory prefix such as "quillmend-serve-". None of that matches what is on the page. The cause is that the server saves its uploads under its own names in its own scratch directory and then passes the library's text through unchanged.

The fix belongs on the server side, where the status is built. I want the message to keep the library's phrasing where it is already neutral, for example "the healthy recording holds no readable AAC track" and "the advanced repair needs a healthy recording". The hint, though, should be rewritten in page terms: "add one under More options, or choose the recommended way to repair there". Where the library names the damaged file, the server should put in the uploaded file name, so a non-audio upload's message mentions "take 1.m4a". Changing the library to know about the page would be the wrong direction, because the command-line tool still needs its own wording. So the translation probably goes in the server code that maps errors and paths to status fields. I still need to check which of the library's hints name options, so that each one gets a page-side counterpart.

The test helper Repair only posts the file and keep_timing, so it needs a way to send more form fields, such as a sample part or a method field. I'll give it an optional list of extra multipart items and append the usual two to that list. That keeps every existing caller unchanged.

The new test should pin down three cases: an unreadable sample, the advanced method with no sample, and a non-audio main file. For the first two it checks the status is "failed" and checks the message text. For the unreadable sample it requires the hint to mention "under More options", and for the missing sample it requires that exact hint. For the non-audio file it requires the upload's name in the message. Across all three, neither message nor hint may contain "--", "sample.m4a", "damaged.m4a" or "quillmend-serve-".